When a search stops or finishes, the status bar keeps showing the last speed ("Speed 12 k/s") and time-remaining figures as if the run were still going. Those readings describe a live run and are misleading once it has ended. Show them only while a run is actually in progress.

The status bar header declares a public slot for the controller's speed text and one for its "elapsed|remaining" times text. In applyPending, speed is visible whenever its text is non-empty. Remaining is visible when its text is non-empty and pages or pictures are still waiting. Nothing tells the bar that the run has stopped, so a stale speed lingers. Remaining does too whenever a stopped run still leaves items waiting. I could make the controller clear those texts on stop, but then the status bar depends on every end path remembering to send empties. The command states already carry stopEnabled, which is exactly "a run goes on". So I add a slot and a m_runGoesOn member, default true, that gates both labels. Elapsed stays shown.

MainWindow::applyCommandStates feeds s.stopEnabled into the new slot. The slot returns early when the value is unchanged, and otherwise goes through applyPaced like the other setters. A test should check that speed and remaining hide once stop is disabled and return when a new run enables it, while elapsed is left untouched.